File-local helper functions are named in PascalCase, the same style as the public API, so a reader cannot tell from a call site whether a function is internal or exported. Internal helpers should follow the project's lower-camel convention for local functions, with no change in behaviour.

In this file the anonymous namespace holds one helper, SystemColor. It maps a system colour index to a colour from QApplication::palette(). Its only caller is the exported OleColor, which calls it when the kSystemColorFlag bit is set. The helper has the same capitalisation as OleColor, so the call inside OleColor looks like a call into public API. The related file is getting the same treatment (Bitmaps, Regions, DeviceSize, BlankImage and so on become lower-camel). I want this file to match: internal helpers in lower camel case, exported functions like OleColor left as they are.

I only rename the helper to systemColor and update its one call site. OleColor keeps its name because callers elsewhere depend on it. Since the helper sits in an anonymous namespace, no other file can refer to it, so nothing outside this file needs updating. Nothing about the switch or the RGB unpacking changes. Existing tests of OleColor, covering both system-flagged and plain values, should pass unchanged, and a successful build confirms no stale reference is left.